When `results` is run with several `--select` options, the selected rows reach the click in the order the arguments name them, not in list order. The output should be identical whatever order the selections are given in, matching what a real click produces.

Today RunResults resolves each `--select` through LoadedKey and appends the key to `rows` in argument order. With no selects, it takes every key from `doc->table`. So `--select B --select A` hands ClickRows the sequence B, A. A real click in the list would pass A, B, because it follows list order. The output then depends on how the user happened to type the command.

I'll gather the resolved keys into a set of chosen keys. Then I build `rows` with one walk over `doc->table`, keeping a key when there are no selects or the key is chosen. This covers both cases, and it also folds a duplicate select into a single row. The check for an unknown file and the `kExitUsage` return stay as they are. I'd rather not sort the selected keys, because the table's iteration order is the list order by definition, and sorting could drift from it. The test runs the two-file selection with the arguments reversed and expects the same stdout as the forward run.